The two Tesseract recognizer tests each build their test page by hand, and the code is nearly identical. Both make a 900 by 260 white image, set a 56-pixel font, and draw two black lines at fixed positions. Only the font family and the two strings differ. Because of this, a change to the page layout has to be made twice, and a third language test would mean copying the block again. I want the page-building shared so each test states only its font and text. The pages and the assertions must stay exactly as they are now.

Right now, ReadsRenderedLinesInOrder and ReadsChineseAndGermanWithTheLanguagesAsked each create a QImage of 900 by 260 in Format_RGB32 and fill it white. Inside a nested scope, each opens a QPainter, picks a font by family with setPixelSize(56), sets a black pen, and draws one string at (30, 90) and another at (30, 200). The only differences are the family ("DejaVu Sans" versus "Noto Sans CJK SC") and the two strings. The duplicated block is the whole problem. Nothing about recognition is wrong.

I'll pull this out into a free helper in the test file. It takes the font family and the two lines and returns the image, and each test becomes a single call. Parameterising on family, first line and second line covers exactly what differs today. I'm leaving pixel size, positions and image size fixed. The Chinese/German test comment notes that specific misreadings appear when a language fails to load, so the rendering must not drift or that diagnosis stops meaning anything. A test fixture would also work, but TesseractRecognizerTest uses plain TEST with no shared state, so a function is simpler.

One detail matters here. The nested scope in the current code ensures the QPainter finishes before the image is used. In the helper, the painter is a local that is still alive at the return statement. I expect this is fine: the return copies the QImage, which is implicitly shared, and then the painter's destructor ends painting while locals unwind. I should confirm that the returned copy holds the finished pixels. Detaching on write during painting should keep the two separate, but adding an explicit painter.end() before returning would remove any doubt.

No other code needs to change. The assertions and recognizer calls stay as they are, with FileShelfManager::ocrLanguages and a fresh non-cancelled flag. The check is that both tests still pass unchanged, which shows the helper draws the same pages as before.